The K-line chart's high and low price labels sometimes come out truncated with an ellipsis instead of the full number, even when there is room for it. The labels should always show the complete value at the chart's extreme bars, because a cut price is misleading.

In DrawHighLow each label's text comes from FormatFixed with m_nDecimals and is measured with p.TextExtent in the title font. The box is sized from that measure, and the text is drawn with DT_SINGLELINE, DT_VCENTER, DT_NOCLIP, DT_NOPREFIX and DT_END_ELLIPSIS. When the drawn width comes out a pixel wider than the measured width, DT_END_ELLIPSIS decides the text does not fit and replaces its tail with "...". The rectangle is the text's own extent, so there is never anything that really needs eliding. The ellipsis only lets measuring noise cut the label.

I could pad the box by a pixel or two, but any fixed padding is a guess about how far the measure can miss. Dropping DT_END_ELLIPSIS removes the cause, and DT_NOCLIP already lets a one-pixel overhang draw. Nothing else uses this format. A test should draw on a real DC, keep what each text call asked for, and check that the high and low labels carry no ellipsis flag and show the full formatted value.